The game needs benchmarks that give honest numbers. Today every frame is held to 60 a second and only the changed parts of the screen are redrawn. A benchmark cannot measure the full cost of a frame, or how fast frames can go, without one of those skewing it. Separately, the composed screen is always kept in an extra texture that is copied out whole. On drivers that keep the back buffer after presenting, that copy is wasted work on every frame.

Right now the platform state carries a canvas texture, and its comment says a null canvas means redraw in full. Damage tracking treats a missing canvas as "everything changed". Each frame also waits for the next 1/60 s unless the run is scripted. For the benchmarks I want two switches in the state: fullRedraw, so every frame is drawn whole, and unpaced, so the frame deadline wait is skipped. They sit beside the existing capture flag and are set through small setters. FindDamage has to honour fullRedraw, and PlatEndFrame has to skip PlatWaitForFrameDeadline when unpaced.

I also want backBufferKept. Some drivers keep the back buffer after presenting, and Mesa's software drivers do. There I can draw straight into that buffer and skip creating the canvas at all. So the canvas comment changes, and damage tracking must treat "back buffer kept, or canvas exists" as the condition for partial redraw. Otherwise a kept buffer with no canvas would always force a full redraw.

To detect this at window creation, I present two nearly-white clears, 254 and then 255, and read one pixel back. If a read fails, I assume the buffer is not kept. A test should check that damage still turns into a full redraw when neither holds, and whenever fullRedraw is set.